The case-editing test fixture reaches straight into the editor window's widgets. It calls the load button handler directly, searches the forces tree for items, and sets rows and selection on the case-list widget. It also triggers the window's individual menu action members. The window's forces list and case list are moving to views over data models, and its commands now live in one keyed set of actions. The fixture must keep driving the window the way a user does: load, pick a force, pick a line, switch tab, edit. It should no longer depend on those widget internals.

Right now the fixture leans on the window's public innards. Loading a copied demo calls `window->sbLoadClick()`. `SelectForce` calls `lvForces->findItems` on a `QTreeWidget`, clears the selection and marks the found item selected. `SelectLine` calls `lbPoints->setCurrentRow` and checks `item(row)->isSelected()`. `SelectTab` pokes `tcCasesTabs` as a member. `ShownLines` asks the window for `CaseListLines()`. The Lupo-convoy edit triggers the `Edit1` action member. None of that survives the window's switch to a `QTreeView` and `QListView` backed by a forces model and a case-lines model, with commands looked up by `TCommand` in the window's action set.

I could expose the views again as public members, but that would keep the tests tied to layout. I'll go through what the window now offers instead. Commands are reached with `Actions()[TCommand::Open]` and `Actions()[TCommand::EditLine]`, which is also what the menu and toolbar trigger. Row data comes from `Forces()` and `CaseLines()`. Controls that the tests still have to touch are found by object name with `findChild`: "lvForces", "lbPoints", "tcCasesTabs". A small `Child<T>(name)` template keeps that short, and other tests can use it too, for example for the "stTime" label or the problems panel.

Selection is where I have to be careful. With item widgets, `setSelected` on one item was enough. With a view, I select through its selection model using the forces model's index plus `QItemSelectionModel::Rows`, after clearing the selection, so exactly one full row is selected the way a click would leave it. The window now listens to the selection model's `selectionChanged`, so selecting this way should still reach `lvForcesSelectItem`. For the case list, `setCurrentIndex` on the view with the model's index should both move the current row and select it, and the assertion checks `isRowSelected` on the selection model. A `CurrentLine` helper returns the current row, or -1 when there is none, so tests can check where the cursor ends up after insert or delete.

A missing force has to fail cleanly. `SelectForce` asserts that the model's `RowOf(name)` is non-negative before selecting, so a wrong name reports itself instead of selecting row -1. `ForceCell` returns an empty string when the force isn't listed, so a test that compares cells fails with a readable mismatch instead of crashing on a bad index. I'm keeping a separate `SelectForceRow` for tests that select by position.

The includes have to follow. `QListWidget` and `QTreeWidget` give way to `QListView` and `QTreeView`, and I need the model and actions headers. The window header probably no longer pulls in the about box, the endurance computation, the problems panel, the test form or the Qt view widget, so the fixture includes those itself, plus `QSplitter`. The session tests change along the same lines: `ForceRows` reads the forces model, `Json` finds the problems panel by name, and the load test triggers the Open command and reads its cells with `ForceCell`. A file that still uses `QListWidget` directly has to include it itself.

The tests should pin down behaviour rather than wiring. Triggering Open on the demo still fills the caption, the start-time label and the forces list, for example Force A1 with 18 and Intercept. Selecting a force and a line and triggering the edit command still rewrites that line and marks the side changed. Triggering the edit command proves that it is wired to the same handler the old `Edit1` member was.